The shared duty-period pass cannot yet serve the LUX roster. Today it picks duty rows only by exact codes, the user's aircraft types and carriers. LUX needs more. It must pick rows by the first letter of their code, leave some codes out such as "Stay", count only rows that have a station of arrival, and ignore an aircraft-type setting that is empty. It must also write the duty-period row as a short mark at check-in, not as a span over the whole duty, while still reporting the duty's full length. Without this, LUX stays unbuilt.

Today `dutySelection` builds its WHERE clause from the exact codes, up to six of the user's aircraft types (minus `skippedAircraftType`) and the carriers, all joined by OR. An empty aircraft-type setting still adds `Typeac = ?` with an empty value, so it selects every row with an empty code. Nothing lets a form match a code by its first letter, exclude a code, or require a Dest. The form also always spans the duty. LUX needs all of these before it can leave the not-yet-built list and be registered as an airline contract.

I am adding four things to `DutyKinds`: `prefixes`, `notCodes`, `needsDest` and `skipEmptyTypes`. Prefixes go into the OR group as `Typeac LIKE`. They are the reader's own constants, so interpolating them is acceptable. The exclusions and the Dest test must apply to every match, so they go after the closing parenthesis as AND terms. That way a prefix cannot bring back a "Stay" row. I am also adding `rowMinutes` to the form. The row then lies at check-in for that many minutes, and Dep still carries the full duty length. The minute-pair choice moves into `pairUnder`. There, `taxiTrainKinds` decides whenever it is set and `airlineMinutesForEveryKind` is not, before the transport-code rule.

The test should pin down each piece under one form. I set three aircraft types and clear `Text19`, probably the setting the empty-type case hits. An "SBS" row must match through the "S" prefix and take the airline's minutes. An "EBL" row takes the taxi/train minutes at both ends. A DH leg first and a flight last must take the taxi/train pair at check-in and the airline's at check-out. A "Stay" row, a row with no Dest and a row with an empty code must all add nothing. The last case needs care. A check-in before midnight carries "-1d" on both the start and the 5-minute end of the mark, so the mark keeps the check-in's day carry.

I also keep `copyDayCrew` off, so the crew copy stays out of this test.